The shared tone-circuit template only exposes its digital filter read-only, so code that owns a circuit cannot work on the filter directly, for example to act on its state. Owners need mutable access to the filter. The pot-section and switched-capacitor clamping helpers should also stop living in this shared header.

ToneCircuit keeps the analog numerator and denominator and a ToneFilter<Order>. All three are reachable only through const accessors, so anything outside the class can inspect the filter but never change it. The least intrusive fix is a non-const overload of digitalFilter() next to the const one. It returns the same member, so existing const callers still resolve to the const version. I prefer that to making the member public or adding one-off forwarding methods for each operation a caller might need. The drawback is that a caller can now change filter state behind glideStep's back, so tests should check that both overloads return the same object and that coefficients still follow glideStep.

The header also defines potSection, which floors a pot share at 1e-4, and switchedShare, which floors a switched capacitor at 1e-8. Both exist to keep poles off s = −∞, where the bilinear transform puts them at z = −1. They are specific to the circuits, not to the template, so I am moving them out. Every circuit that calls them still needs a look to make sure it gets a definition with the same floors.